When the main window makes its grid active before the event's data are open, the shared grid actions (Export, Find and the rest) stay disabled after the data open. Nothing refreshes them, so users cannot export or search until something else happens. They should follow the active grid's data on their own.

TrDBAction calls RefreshAction in its constructor and probably again whenever SetActiveGrid runs. After that, it seems to rely on a window's update pass to bring the enabled state up to date. The module is not a window, so no idle pass reaches the shared bar and menu actions. If a grid becomes active while its dataset is closed, acoExport and acoFind stay disabled after the dataset opens. The same holds when the data are edited or emptied. Hooking every window's update pass would not cover the shared actions either. So I give the component a TTimer it owns, set to 200 ms, that calls RefreshAction only while FGrid is set. That keeps the idle cost low when no grid is active. The header needs a forward declaration and a member, and the source file needs the ExtCtrls include.

The test should set the grid's Tag to an allowed value (129), close the data, and make the grid active. It then checks that acoExport is disabled, reopens the data, and pumps the event loop for up to a bounded time until acoExport turns on. Finally it expects both acoExport and acoFind to be enabled, without any explicit refresh call.